The virtual heater handles its command line differently from the soak and the main tool. Help and option errors end the process from deep inside option parsing, there is no --version, and a bad --register or a --settings without --register is reported in a style and with an exit status unlike the other programs. I want all three programs to behave the same way for help, version and usage errors: same wording style, same exit statuses, output in the same place. That way scripts and the people driving the demos can rely on them.

Today parseOptions takes the QCoreApplication and calls parser.process(app). That call is Qt's all-in-one path. It prints help and exits for --help, and prints an error and exits for an unknown option or a missing value. Since no version option is registered, --version is simply an unknown option here. The two checks of our own, a --register value that PortNumberOf rejects and --settings without --register, go through fail(), which calls std::exit(1). So there are three exit paths, none of which returns to main, and their texts and statuses were never chosen to match anything.

The soak and the tool are moving to a shared ProgramCommandLine helper. The soak now hands back an exit status with an empty optional instead of a hard-coded 2. The tool reads its arguments before QApplication exists and asks finish() for the status. The heater should use the same helper. It gets constructed with the program name and description, I add my four options to its parser(), call parse(arguments), and record my own complaints with setUsageError. Then, if runs() is false, I take the status from finish() and return nothing. I deliberately do not keep parser.process(): it would bypass the shared help, version and error handling. It would also keep the exit buried in a helper that is otherwise easy to call with a plain QStringList.

So the signature becomes parseOptions(const QStringList &arguments, int &exitStatus), returning std::optional<Options>, the same shape as ParseSoakOptions. main passes QCoreApplication::arguments() and returns the status when no options come back. The rest of main switches from options. to options-> and to *options for registerDevice. fail() stays for the genuine runtime failures: the stop signals, the trace file, the pseudo-terminal and writing the settings file. Those are not usage errors.

The two usage messages move to the helper's style, a full sentence ending in a period, with the bad value in single quotes. I only read option values when parse succeeds, since values after a failed parse mean nothing. One ordering detail matters. The old --settings check tested registerNumber == 0, which is only meaningful because a bad --register had already exited. Once a bad --register no longer exits immediately, that test would also fire for an invalid port. It would then call setUsageError a second time with a misleading complaint. I base the check on whether --register was given at all, so each mistake is reported for what it is. What the helper does when setUsageError is called more than once still needs a look, but with this condition the two messages no longer overlap for the bad-port case.

Nothing before parsing depends on it exiting. StopSignals, the trace and the heater are all created after it, so returning early instead of calling exit changes nothing else at start-up. QCoreApplication still exists while the helper prints, which keeps the application name available.

A test can now call parseOptions with argument lists directly. It should cover --help and --version returning nothing with the helper's success status, and an unknown option returning nothing with its usage status. It should check that --register abc yields the port message and not the --settings one, and that --settings f without --register is rejected. Finally, valid --register COM7 --settings f --wire-time --trace t should fill every field, with registerNumber matching what PortNumberOf gives for COM7.